Notices that the Linux tray is asked to show before its icon is fully up are silently dropped. This happens after a slow start, or when an update check finishes first. Such notices should instead be sent once the icon is ready, in the order they were asked for. Only a small, recent backlog should be kept, so an icon that never comes up does not pile them up without limit.

Right now `LinuxTray::balloon` returns early when `shared_->ready` is false, as well as when the tray is finished or a stop was asked. Anything requested during startup is therefore lost. The queue in `shared_->notices` already exists, and the loop drains it on wake, so I don't need a new path. I'll let balloon push onto the queue even when not ready, and only call `wake()` once ready. I'm relying on the loop's first wake to send whatever is waiting, and that still needs a look to confirm it holds. I keep refusing new notices once the tray is finished or a stop was asked.

To bound the backlog I'll cap the queue at a small constant, eight, and drop the oldest when it is full. Newer notices are likelier to matter. The test queues ten before `run`, checks that the last eight arrive in order, then sends one more after startup to show normal delivery still works.